The statistics calculator's public interface still uses event-handler names like Cancel_Click, CancelEntry_Click, Number_Click, Decimal_Click, Operator_Click, Percent_Click and Readout. Those names describe which on-screen control fired rather than what the calculator does. They also mix English into an otherwise Italian codebase. The screen that drives the calculator is being reworked and its slots renamed too. The calculator's operations should be named for what they do, in Italian, to match the rest of the class. Behaviour must not change at all: every key, sign and decimal rule has to work exactly as before.

Calcolatrice is a small state machine behind the statistics screen's calculator. It holds the display text in readout_ and tracks a few things: whether a decimal comma has been typed (virgolaInserita_), how many operands are in (numOperandi_), the last key class (ultimoTasto_), and the pending operation. Each public method is named after a control's click event, such as Number_Click, Operator_Click and Percent_Click. The accessor is Readout(). The class itself is otherwise in Italian: azzera, operando1_, operazioneSospesa_, Avviso.

The need is mostly one of naming. The handler-style names tie the model to a particular widget layout. The screen is dropping its own Number_Click, Operator_Click and the rest in favour of premiCifra, premiOperazione and so on. Leaving the model with the old names would mean two vocabularies for the same keys, side by side. So I rename by what each action means. Cancel_Click becomes cancellaTutto because it resets everything, including both operands. CancelEntry_Click becomes cancellaNumero because it only clears the current entry and marks the last key as CE. Number_Click, Decimal_Click, Operator_Click and Percent_Click become premiCifra, premiVirgola, premiOperazione and premiPercento. The field readout_ becomes display_, and Readout() becomes display().

I could keep the old names as thin forwarding wrappers for a transition. I don't think that's worth it. The only caller is probably the statistics screen, which is being rewritten in the same step. Wrappers would keep the mixed vocabulary alive. A straight rename is simpler, and the compiler will flag any remaining caller. I still need to grep the project for Readout() and the *_Click names on Calcolatrice, including any tests.

The edge cases sit in the logic I must not touch, and the rename has to leave every branch intact. A few are worth keeping in mind:
- A digit after a non-number key starts from the bare comma.
- With no comma typed, the digit is spliced in before the trailing comma via section.
- A minus before any operand prepends a sign unless the last key was already Neg.
- A minus right after the first operand, with nothing typed and no pending "=", becomes the sign of the second operand.
- premiVirgola after Neg gives "-,".
- Percent divides the displayed number by 100 and counts as an operand.

All of these read and write the display field, so each occurrence has to move to display_ consistently. One stray reference to the old name would simply fail to compile, which is reassuring.

Beyond this file, the header's declarations and the inline accessor change with it. The screen's slots that forward to the calculator need to call the new names. That includes the keyboard handling for the numeric keypad, which the screen mentions in a comment.

Tests should pin down behaviour through the new names:
- Digits and comma build "12,5"-style text.
- Cancelling the entry keeps the pending operand, and cancelling everything clears both operands.
- A leading minus gives a negative first operand.
- A minus after an operator gives a negative second operand.
- Percent yields one hundredth of the display.
- Division by zero still returns the warning and keeps the first operand, as the header comment promises.

If existing tests call the old names, renaming the calls without changing the expected values is the check that nothing moved.